The "zamenjaj geslo" (change password) button sits inside the "Podatki o uporabniku" user group on the settings page, next to "potrdi spremembe". That makes it look like part of the profile save. It should be one of the settings page's general buttons in the button grid, alongside "plasti" and "nadgradnja". It should still open the password window, and the user group should keep only its commit button.

Right now buildUserGroup creates BtnPwChange as a GlassButton parented to GroupUser. It puts the button at the left of the group's button row, before a stretch, with BtnCommitChng on the right, and connects it to BtnGesloClick. So the password action is visually tied to the profile edits, even though it goes through its own window. I'll drop the creation, layout entry and connect from buildUserGroup. I'll leave a comment saying the button lives among the page's buttons. The row then holds only the stretch and BtnCommitChng.

In buildSettingsPage the grid slot at row 1, column 1 currently holds BtnNews. I'll give that slot to BtnPwChange through the same button() helper and move BtnNews to row 2, column 0. The BtnGesloClick connect moves there too. buildSettingsPage calls buildUserGroup after that connect block, so BtnPwChange already exists by then. Nothing in the user group may touch it, and the header comment of the user-group file should still describe the password change correctly. A test should check that exactly one BtnPwChange exists, that it is not a child of GroupUser, and that clicking it still opens the password window. It should also check that BtnNews still triggers Dnevniksprpememb1Click.